The main window's form holds catalogue logic that has nothing to do with widgets: turning a clicked tree node back into its directory, walking the catalogue for a directory ID, checking IDs, and the bookkeeping that lets a click skip that walk. None of it can be tested without the GUI. Small text and path helpers, such as the existing-directory check and ASCII case folding, are also copied across the reading and search code. I want this logic moved into the core, shareable and unit-testable. Clicking, selecting and searching in the tree must behave exactly as they do now.

Today TMainForm builds the tree through AddDirectoryNodes and AppendDirectoryNode. These record, per node index, the element in FNodeDirectories and the numeric ID in FNodeIDs. FDirectClick is set only while every ID is plain decimal and unique. When that holds, TreeViewClick goes straight to the noted element. Otherwise it falls back to FindDirectoryByID, which is backed by a file-local FindDirectoryNode. That function walks the DOM iteratively through parent and sibling links, so a deeply nested catalogue from elsewhere cannot overflow the stack. It also avoids the typed accessors, which would append an empty Directories element to every leaf. NodeData and IsPlainDecimal decide which IDs qualify. All of this is coupled to one Qt form, so the form is the only place it can be exercised.

I'll move the node table, the direct-click flag and the walk into core, behind one lookup type that the form keeps as a single member. Disc-level building becomes one AddDiscNodes call: the disc's own node, then one per directory below its Root. I'd rather not keep three loose members plus static helpers on the form, because that only relocates the coupling. The walk's semantics must carry over unchanged: the same visiting order, the first match winning, the DOM left untouched, and no recursion. The ID rules must stay exact. "+5", "007" and "-0" are not plain decimal. Values outside the 32-bit range still throw EOrlentaError with "'<id>' is not a valid integer value". Duplicate IDs disable the shortcut.

Alongside this, I'll remove the duplicated IsExistingDirectory, LastComponent, ExtractParentPath, the ASCII case helpers and UpperCaseAscii. Shared core headers take their place, and DiscReading, DirReader and the search code include those. The DirReader variant rejects an empty path explicitly, and the merged version should keep that check. Tests should pin three things. The shortcut and the walk must return the same directory for every node. Non-plain or duplicate IDs must force the walk. A nesting deeper than any sane stack must still be found, and leaves must gain no elements.